The app's QML views cannot offer style-specific variants of their files. The style name Qt Quick Controls registers as a file selector goes unused, so files placed in a "+stylename" folder are ignored. We want those variants resolved, both in the running app and in the test setup, so views can be tailored per style.

Right now installAppStyle only sets the style, the application font and the label handling. The engines in the app startup path and the test setUpQml path have no QQmlFileSelector attached. As I understand it, Qt Quick Controls adds the style name as a static selector, but that selector only takes effect if a QQmlFileSelector exists on the engine. So "+Style" directories never resolve.

I plan to add a helper next to installAppStyle that takes the engine and attaches a QQmlFileSelector parented to it. Both the app and the tests call it before adding the qrc import path, so they resolve the same files. The helper should not stack a second selector if one already exists. For that check I use findChild with FindDirectChildrenOnly, which relies on the selector being a direct child of the engine. A test should load a QML file that has a variant under the active style's "+" folder and confirm the variant is the one used. Calling the helper twice should leave exactly one selector.